The green long-tailed moth reads as too plain a green and doesn't match the reworked palette, which is moving that moth family to a jade that sits at middle lightness and leans towards blue. The crimson pale-banded moth also looks a bit too bright. Both moths' colours should be brought in line so they look consistent with the game palette and stay easy to tell apart.

Each entry in STYLES holds five colours, given through rgb_hex, followed by a pattern tag. Entry 2 is the crimson PALE_BANDS moth and entry 4 is the LONG_TAILS moth, which today uses emerald greens such as 0x1e8650 and 0x72d08e. The game palette is changing its fifth moth ramp from "emerald: middle-dark" to "jade: middle lightness, leaning to blue", with values like 0x12705a, 0x26a484 and 0x86e0c4. If STYLES keeps its old greens, the sprite colours will drift away from the ramp that sits beside them. So I am shifting entry 4 to teal-green values of the same kind, such as 0x1a8c70 and 0x74d8b8, and keeping each slot's role. The dark colours stay dark and the highlight stays light.

For crimson I only lower most channels a little, except for the 0xffd6b4 band colour, which I leave as it is. That keeps the pale bands showing clearly against a deeper body. The pattern tags, the array size and SPRITE all stay the same. I'd rather retune the values by hand than build them from the ramp, because the two tables probably serve different purposes. Other places that hard-code these moth colours may still need a look. There is little to test beyond a visual check. Each style should still show its pattern with clear contrast, and the jade moth should stand apart from the azure EYE_SPOTS moth.